Right now the splash screen's two-second minimum wait only starts after the frame has built its menus, panes and bars, so startup takes longer than it should. The window should still appear no sooner than two seconds after creation starts, but no later than that if building finishes first. This should be done without a worker thread that sleeps and then sets a flag.

Today Create() builds the frame, its commands and its panes first. Only after that does it call CSplashWnd::ShowSplash and start a std::thread that sleeps kSplashWaitMs and then sets app_.splashTimeElapsed. After PrepareViews it runs a QEventLoop with a 10 ms QTimer that polls the flag. Then it joins and resets the thread, and the destructor joins it too in case Create() did not reach that join. So the wait is added on top of the build time instead of overlapping it, and we pay for a thread, polling and join bookkeeping.

I'll move ShowSplash and the timer to the very top of Create(). A QTimer::singleShot on this replaces the thread. Its lambda sets the flag and quits the event loop that splashWait_ points to, if one is running. That means the header swaps the std::thread member for a QEventLoop pointer and includes <QEventLoop> instead of <thread>. The destructor's join goes away, and so does the chrono include.

One case to handle is the timer firing before the wait is reached. The flag check then skips the loop entirely. Because the single-shot is bound to this, it won't fire after destruction.

A test should check two things. First, the window shows no earlier than kSplashWaitMs after Create() starts. Second, it shows right away when the build takes longer than that.